Message keys are passed around as bare wide-string literals such as "uploaderr" or "jx5com.comfail", both in the communication and card code and in the transfer tests. A misspelt key, a key that no longer exists in the resources, or a plain message asked for with format arguments (or the reverse) only shows up at run time, often as a wrong text in a failing test or, worse, in front of a user. Every message lookup should name its key so that such mistakes are caught when building. The texts users and tests see must stay exactly the same.

Today every lookup through CResourceManager, whether GetMessage, FormatMessage or FormatNumberedMessage, takes its key as a wide string. The transfer tests build their expected texts the same way: the Uploaded and Downloaded helpers wrap an inner text with "uploaderr" and "downloaderr", and the individual cases ask for "difcarderr", "difcomcarderr", "inperr", "rangeerr", "downvalueerr", "partialerr", "downloadcancel", "jx5com.comfail" and "jx5com.errcode". Nothing ties those strings to the resource table, so the compiler accepts any spelling.

The cause is simply that the key is data, not a name the compiler knows. I want each key to be an identifier that exists only if the message exists, so a typo fails to build. Since the production side, for example CJX5COMInterface raising timeouts, invalid replies and station status errors, and CCardInterface checking text rows, is moving to such identifiers, the tests have to follow: a test that still passes a literal would either stop compiling or keep the old unchecked path alive. Changing both together keeps a single way of naming a message.

I could add a run-time check that throws for an unknown key, but that only moves the failure from a wrong text to an exception, still at run time. Typed keys also let me probably tell a plain message from one that takes arguments. The card code already hints at that: the date-time check hands back a pointer to a plain key, which then goes to GetMessage. A key that needs arguments should probably not be accepted by GetMessage at all. Where a test really wants the raw, unformatted text of such a message, as the monitor dialog test does for the no-reply status, it needs a separate helper rather than GetMessage.

Keys with dots, like "jx5com.comfail", "jx5com.errcode" or "serio.openerr", cannot be identifiers as they are, so I write them with an underscore in place of the dot: jx5com_comfail, jx5com_errcode. The resource file itself presumably keeps its dotted names; whatever maps the identifier to the stored key needs a look so that the looked-up text is the same. Mixed-case keys such as "passwordErr" keep their case. Arguments do not change: the same wide strings and ints go in the same order, and FormatNumberedMessage keeps its numbered placeholders.

In this file that means swapping every literal key for its identifier, including the nested calls where a comfail text wraps an errcode text, and where downloadcancel wraps partialerr. Some expressions grow longer, so a few calls get reflowed; the expected strings built from them are unchanged. Other test files that ask for messages, the monitor thread and monitor dialog tests among them, need the same treatment, and any remaining literal key elsewhere in the project still needs a search.

The tests should keep pinning exactly what they pin now: that a failed upload thread reports the comfail text for address 9 wrapped in the upload error, that a different communication module or a different module in a chosen slot is refused with the right text before anything is written, that a value the card refuses stops the download before the station hears anything, that a failure midway names the half-written module, and that a cancel names the module left partial. If all of those still compare equal, the rename has not changed a single visible text.